Duplicate checks and multiplier counts get slow on large logs. Every time a call is checked on a band, the QSO store looks up each candidate record and compares its call and band texts. Prefix counts are similar: each key is compared against a shared string buffer somewhere else in memory. Both happen for every QSO typed or imported, so a big log makes entry and import sluggish. I want these lookups to settle the common case without going back to the records. Results must stay exactly the same, including for unusually long calls, long prefixes and logs with many bands.

Today `QsoStore` keeps two open-addressed tables. A `CallSlot` holds only a 64-bit hash and a serial. A hash match in `ForEachOf` is not enough, so it calls `IndexOfSerial` on the serial, reads the `CInfo` of that record, and compares `info.call` and `info.band` with the query. That is a search over `records_` plus a jump to a record for every candidate. A `PrefixSlot` holds a hash, a count, and an offset and length into `prefix_keys_`, so confirming a prefix key means reading that separate buffer.

I want each slot to carry its own key so that a check finds its answer in one 32-byte slot. Band texts come from a small set, so I give each band a number in a `bands_` vector and store a `uint16_t` in the slot instead of the text. `BandNumber` does a linear scan, which is cheap while there are few bands. Calls are short, so a call of up to 17 bytes fits inline with its length. Shrinking the hash to `uint32_t` and the serial's companion fields makes the slot 8+4+2+1+17 = 32 bytes, and `alignas(32)` keeps one slot within a cache line. The prefix slot works the same way: 32-bit hash, 32-bit count, band number, length, and 21 bytes of prefix. A 32-bit count is plenty for records of one log. I considered keeping `prefix_keys_` and only inlining the call, but then prefix lookups would keep the same indirection. A transparent map for everything would also cost more than probing a flat table.

The limits need fallbacks. A call longer than 17 bytes gets `call_size = kLongCall`, and `ForEachOf` reads that record the old way. If `bands_` ever reaches `kNoBand` entries, `AddBand` returns `kNoBand`, and such slots also fall back to the record. In `ForEachOf`, an unknown band normally means no record can match, so it returns early, but only while the band table is not full. A prefix longer than 21 bytes goes into `long_prefixes_`, keyed by band, a NUL, and the prefix. That key is unambiguous as long as band texts hold no NUL, which is probably why the ADIF reader is gaining a NUL check; that still needs a look. A prefix key stays once added, as before, even if its count drops to zero.

Other parts must follow. `ForEachOf` will now pass the serial to its visitor instead of an index, so every caller has to change. `AddCallSlot` takes a whole slot, so the insert path must fill in call, length and band number, calling `AddBand` first. The rehash loop copies whole slots, and empty slots are created with `kEmpty` and zeroed fields. `RemoveCallSlot` takes the 32-bit hash. `FindPrefix` now returns a pointer to the count and no longer takes a hash. I also give `InternedText` a `pooled()` accessor that exposes the pointer to the process's copy, which is null for an empty text. It is probably meant for comparing or keying interned texts without touching their characters; where it gets used still needs checking. Using `unordered_map` requires `<unordered_map>`.

With a 32-bit hash, collisions are more likely, but every hash match is still confirmed against the full key, so they only cost time.

Tests should cover:
- Calls of exactly 17 and 18 bytes, both found on the right band and not on another.
- Prefixes of 21 and 22 bytes, counted correctly across adds and removes.
- A query on a band no record has, which returns nothing.
- Removal followed by re-adding, and growth through several rehashes with matches still found.
- Several records sharing one call and band, all visited in slot order, with the visitor's early stop respected.